Every element side's record for the whole run is loaded into memory before the moisture summary or the report page can be built. A building with many element sides, simulated over many hours at several steps per hour, can exhaust memory. The records should be read from disk and summarised as they go, so memory no longer grows with the number of sides and hours. The results must stay the same.

Today ReadElementRecords opens the file, checks the header and parses every row into an ElementRecordTable. SummariseMoisture then walks that table one side at a time, across all the records for each of the sideCount sides. The memory this takes is sides times records. I want a streaming reader in the header instead. ElementRecordReader holds the ifstream, the path, sideCount, firstRecord, a line counter, a read-ahead buffer with an offset, and the names from the last row read with names. Alongside it come OpenElementRecords, NextElementRecord (1, 0 at the end, or -1 with a message naming the file and line), SkipElementRecord and ElementSidesLacking. Reading in fixed blocks (kBlockBytes) and slicing lines out of the buffer avoids a getline per row. Edge cases: a line split across two blocks, a final line with no newline, and CRLF endings. Names are copied only when asked for, since they repeat every record. I am keeping ReadElementRecords for callers that still want the whole table. The room records get the same treatment through RoomRecordReader.

The summary splits into BeginMoisture, NameSide, AddToMoisture and FinishMoisture. The coldest month is only known at the end, so I track the lowest temperature factor for each month and each side. Number moves its fast path into PlainCsvNumber. Tests should check that the streamed summary matches the table-based one. They should also cover a file ending mid-record, which should give the lacking-sides message, and a row split across a block boundary.